The program has no real notion of an open file. The window title never names a file, there is no Save As and no list of recent files, and nobody asks about unsaved changes before they are thrown away. Changes are also lost after a crash. Users want normal document behaviour, with every new caption translatable through the language file like the rest of the interface.

The extra language rows currently run from kFirstExtra (194) up to kEnd, which is 223, one past kCannotWrite at 222. A file that lacks these rows falls back to the built-in English table, which is sized kEnd − kFirstExtra. The document work needs eight new captions: the untitled name, Save As, the save-changes question with its Save and Discard buttons, Recent Files, and the crash-recovery question with its Restore button. I number them 223 to 230, continuing the sequence after kCannotWrite, so no existing row moves and existing language files keep working. kEnd becomes 231. The save question carries "%1" for the file name, and I note that beside the constant.

The built-in array has to gain eight strings in the same order, otherwise its size no longer matches kEnd. The menu caption table also needs entries for kFileSaveAs and kRecentFiles that point at these rows. Tests should pin down two things. A language file's row 223 must feed the title, as "E223[*] — E0". With no language file, the title must come out as "Untitled[*]".